Writing a caption into a JPEG rebuilds metadata it should leave alone. The camera's EXIF segment, with its thumbnail and maker note, comes back re-serialised instead of as the camera wrote it. The old IPTC digest stays behind and no longer matches the new block. A caption write should change the IPTC block and nothing else. Separately, I want it pinned that a turned or scaled picture, saved as JPEG or TIFF, keeps its colour profile, XMP and camera data, and that its orientation and size tags describe the new picture. Photographers rely on that data surviving.

Today `Picture::losslessJpeg` walks the marker segments and keeps every segment except the EXIF APP1 and the Photoshop APP13. It then always builds a fresh APP1 from `meta_.exifSegment(width_, height_, false)`. So even a caption-only edit replaces the camera's EXIF segment with our serialisation. Whatever the camera had there, such as the thumbnail layout, maker note offsets and tag order, is no longer byte for byte the same. On the Photoshop side, `Metadata::readPhotoshop` sends any resource other than the IPTC one into `otherResources_`, including the IPTC digest (0x0425). After a caption change that digest still describes the old block, so readers may treat the IPTC as edited elsewhere.

The fix is to record what actually changed. `Metadata::set` gets two flags. `iptcChanged_` is set on an IPTC write and `exifChanged_` on any other tag. When `exifChanged()` is false, `losslessJpeg` reuses the original EXIF piece instead of writing a new one. To do that it has to remember every segment with its kind, not just the ones it keeps, so the keep list becomes a list of pieces tagged other/EXIF/Photoshop plus an APP0 flag. The digest gets its own slot, `iptcDigest_`. It is written back only while the IPTC block is untouched and dropped once the block changes. I prefer dropping it to computing a new MD5: a missing digest is honest, and a wrong one is not. Keeping the whole original APP13 when only IPTC changed would not work, because the IPTC resource lives inside it.

There is an edge case in `photoshopSegment`. A file whose APP13 held only a digest would otherwise lose its segment on a plain resave. The early return now also needs the digest to be absent or invalidated. The rest of `losslessJpeg`, meaning where the kept EXIF piece and the new APP13 go relative to APP0, still needs care so that the order stays the camera's. For TIFF output the resolution tags (282, 283, 296) should probably be read into `TiffExtras` so that a converted picture keeps its 300 dpi.

The first test writes a JPEG through exiftool with camera tags, GPS, XMP rating and subject, IPTC keywords, a real thumbnail and an ICC profile. It then sets a new IPTC block with a caption through tag 33723 and saves. It compares the EXIF APP1 segments of the source and the result byte for byte, using a small marker walker that stops at SOS. It also runs exiftool with `-a -G1 -s`, excluding the System and Composite groups, on both files. The two listings must match once IPTC lines and the IPTCDigest line are taken out. A check that the listing holds more than 40 lines keeps the comparison from passing on empty output. The test also checks that the caption reads back and that exiftool gives no warning. Reading exiftool's output needs `popen` with a `pclose` deleter, hence the extra includes.

The second test covers the transformed paths. A 64×32 JPEG and a TIFF each get an orientation of 6 in both EXIF and XMP-tiff, plus exposure data, resolution, XMP and an ICC profile. Each is saved as both JPEG and TIFF after `setInfo(32, 16, 8)`. Every output must keep the profile description, rating, subject, make, model, exposure, FNumber, ISO, date, GPS latitude and XResolution. The XMP orientation must be gone, the numeric Orientation must be 1, and the width and height must read 16 and 32, with no warning.

Together these two tests pin down that the caption path no longer touches the EXIF segment or stray metadata. They also pin down that re-encoding never loses the profile or XMP and never leaves a stale orientation behind.